Language display names that are stored in a code page other than UTF-8 or Latin-1, such as KOI8-R, are decoded with the C library's iconv inside the language-file code. Windows builds lack that, so those names cannot be decoded the same way there. Decoding should work on every platform and give the same text for the same stored bytes and codec name, with a byte the code page lacks shown as a replacement mark. The tests should cover more real code pages (Cyrillic, DOS Western, Japanese) and names written with blanks.

At present the language-file code carries its own `IconvHandle` and `Codec` helpers. `findCodec` first asks `QStringConverter::encodingForName` for the name. If Qt does not know it, the code tries `iconv_open` to UTF-8, and on a conversion error it writes U+FFFD and steps past one byte. That ties a piece of language logic to `iconv.h`, which a Windows toolchain probably does not provide. The platform layer is where system differences already live, so I move the conversion there. Windows calls MultiByteToWideChar; other systems keep the same iconv loop they have today. The language code then only falls back to the platform call when Qt does not know the name.

I could keep iconv everywhere and bundle a copy for Windows. That adds a dependency for a handful of display names. The system converter is already there, and without MB_ERR_INVALID_CHARS it replaces undefined bytes instead of failing, which matches the U+FFFD behaviour of the iconv path closely enough. The cost is that Windows needs a numeric code page, so a codec name must map to a number. That mapping is plain string work: ignore case, blanks, "-" and "_", and look up the result. Its output does not depend on the operating system, so I can test it on any machine.

That shapes the test. The `decodeDisplayName` rows run through iconv on this machine, and the Windows conversion cannot run here. So each row also records the Windows code page its name should map to, and the test compares `Platform::windowsCodePage(codec)` with it. That pins the half of the Windows path that is pure logic. The column is a `uint` fetched with QFETCH, and the literals need a `u` suffix so the types match. The test file needs the platform header included.

The rows need care. "UTF-8" maps to 65001, and "ISO8859-1" and its "latin1" alias both map to 28591. An unknown name and an empty name map to 0, which is also the signal that makes the Windows decoder return no result, so the display name keeps its UTF-8 reading. KOI8-R is 20866, windows-1252 is 1252, and ISO8859-15 is 28605. The "beyond latin-1" row keeps 28591 because the name is still Latin-1 even though the text stays UTF-8.

I also add names that Qt alone probably cannot decode and that stress the normalisation: "windows-1251" (1251), "ISO 8859-5" with a blank (28595), "IBM 850" with a blank (850) and "Shift_JIS" with an underscore (932). Each uses real bytes of that code page for "Русский", "Français" or "日本語". The blank forms need a look on the non-Windows side. Either iconv accepts those spellings or the name must be normalised before it reaches `iconv_open`, and the row only passes if one of the two holds.

Outside this file, the platform header declares `decodeCodePage` and `windowsCodePage`, the Windows and POSIX platform sources implement `decodeCodePage`, and `IconvHandle` moves into the POSIX source. `decodeWindowsText` also uses Windows-1252 on Windows and Latin-1 elsewhere. Its callers should still get the same text on non-Windows systems, where it stays Latin-1, but that needs checking. The mapping table itself has to hold every name these rows use.